After every event, mouse moves included, the main window title re-serializes the whole experiment and compares it with the saved text to decide whether to show the unsaved mark. On large benches this makes plain mouse moves slow. The title should stay correct, but an event that changes nothing should not pay for a full comparison.

Today DocumentChanged builds UserContent for the experiment, which copies the current document, clears the rewritten fields on each part and serializes it, and then compares that text with SavedContent. The title refresh runs this after every event, so even an idle move over an empty part of the canvas costs time proportional to the whole bench. My plan is to cache the answer behind an edit counter. Code that modifies the experiment bumps the counter with NoteExperimentEdit, and ExperimentChangedMark recomputes DocumentChanged only when the counter differs from the value stored at the last check. MarkDocumentUnchanged clears the cached flag and syncs the counter for the experiment, and does nothing extra for the hand drawing.

I prefer this to an incremental diff because it keeps the existing full comparison as the source of truth. An edit that is undone still compares as unchanged. The risk is a mutation site that never calls the counter. So I add the call in ApplyDocument, in the double-click branches that change a part before showing its settings, and in the wire end and vertex drags, wire removal, end detach, release, and point dropping. Other places that mutate the experiment still need a look. The benchmark should call NoteExperimentEdit on each iteration so it still measures the full comparison, and it should fail if the title lacks the leading "*".